Two editor stress tests, one in the host-level editor tests and one in the editor fixture tests, each hand-roll the same background "audio thread". It is a lambda that loops processBlock on a stereo 512-sample buffer with a single impulse, sleeps 2 ms between blocks, and runs until an atomic flag is cleared and the thread is joined. This duplication should go. Each test should get a simulated host audio thread in one line and have it stop automatically. Then an early exit from a test cannot leave a running thread behind.

Today the host test in this file starts a std::thread with an atomic running flag. The thread loops clearing a 2×512 buffer, setting sample 0 to 0.25f, calling plugin->processBlock and sleeping 2 ms. The test then opens and closes the editor 100 times while toggling bypass, and only after the loop clears the flag and joins. The problem is the ASSERT_NE on the created editor. It returns from the test function early, skipping the join, so the std::thread is destroyed while still joinable and std::terminate runs. The editor fixture test has the same loop with 0.5f as the impulse, and it uses ASSERT_EQ inside its loop too.

I want an RAII helper in the shared testing support code. It holds the atomic flag and the thread, takes the processor and the impulse value, and clears the flag and joins in its destructor. I could instead fix the early-return path with a try/finally-style guard in each test, but that keeps two copies of the thread body. A shared scoped object removes the duplicated body and fixes both tests the same way. Member order matters: running must be declared before thread so it is initialised before the lambda reads it.

In this file I wrap the audio thread and the editor loop in an inner block. That way the audio thread stops before plugin->releaseResources() is called and processBlock never races with it. The atomic and thread includes move into the helper, and the fixture test loses its manual join too. The tests themselves keep the same assertions: a 512×528 editor size, 100 open/close cycles, and the bypass toggling. What they should pin down is that nothing leaks or touches a deleted editor while audio runs.